The main loop still talks in Win32 terms. It peeks and gets window messages, translates and dispatches them, and polls the music through MCI status strings. That ties the game's core loop to a Windows-shaped API it only emulates. The loop should instead speak in the game's own terms: events, quitting, and a tune that restarts when it stops. Escape and window-close must still end the run the same way, with exit code zero.

Right now MainLoop declares a MSG and peeks for a message. If one is waiting, it calls GetMessageA and returns msg.wParam when that reports quit. Otherwise it translates and dispatches the message, so the actual reaction to Escape or WM_CLOSE lives in a window procedure. On idle turns it runs CurrentScene. It then asks MCI for "status bgm mode" into a 20-byte buffer, and if the reply is "stopped" it sends "play bgm from 0". I want the loop to take typed game events and return 0 on the quit event. Anything else goes to a small handler that calls ReleaseAll for Escape or Close. The tune check becomes a stopped query plus a replay-from-start call, which removes the string buffer and the strcmp.

Other keys are polled by the scenes, so the handler ignores them. The quit event itself releases nothing and only ends the loop. The tests have to move from PostMessageA/WinMain to posting events and calling the new entry. They should pin down several behaviours. Escape after a given present ends the run with 0 and releases everything. Close does the same. Two queued Escapes release only once. Quit alone releases nothing. The tune starts on the first idle turn and restarts after it finishes.